Feature windows can only be reached through the menu bar today. Users want the most-used windows on the main window's command bar as well: buttons with an icon and a short caption under it, while the menu keeps the action's full text. The buttons should follow the same actions, so enabling, checking and triggering stay in one place.

This header already has small helpers for wiring a feature into the main window. MenuNamed finds a top-level menu by title, or adds one at the end. Nothing helps with the command bar, the QToolBar named "ToolBar1". So each install function would have to look it up and build its own button. I'll add CommandBar, which looks the bar up by that object name and returns nullptr when the window has none. A test fixture or a stripped-down window may lack the bar, so the button helper must quietly return nullptr rather than crash.

For the button I use a QToolButton with setDefaultAction instead of addAction on the bar. That way I can give it an object name that tests can find, use text-under-icon style, and set a minimum width of 72 so buttons with short captions line up. The short caption goes into the action's iconText. Menus show text() and the button shows iconText(), so the menu label stays as it is. The button goes in before a given action, or at the end when that action is null. Tests should check that each named button exists, shows the caption, keeps the menu text, and that a missing bar gives nullptr.